The editor code that lists a container's children in display order has QTabWidget and the absolute and tree containers baked into it. Every new container kind means editing that shared code. Each element kind should describe its own child order and tab titles, so containers can be added without touching the ordering logic.

Today orderedChildren in this file special-cases QTabWidget by qobject_cast and appends each tab's widget in tab order. Every other container goes by layout order unless its xmlName is "absolutecontainer" or "treecontainer". The same QTabWidget cast also appears in another file's currentChildren and in ShowXMLDialog::setLabel, which sets the tab text. I want that knowledge held in ElementEditorKind instead. I'll give it a pages function, a setPageTitle function and a childrenInLayout flag. TabWidget fills in the two functions, and Grid, Vertical, Horizontal and GroupBox set the flag. Here I look up the editor kind by kind->className and use pages when it is present. Otherwise layout order applies only when childrenInLayout is set.

The flag inverts the old logic: layout order becomes opt-in rather than a denylist, so any container kind I don't mark falls back to object->children(). I need to check that no other box container relies on layout order without setting the flag. If the editor-kind lookup fails, layoutOrder is false, which is a safe fallback. Tests should pin tab page order, layout order for a vertical box after reordering, and unordered children for absolute containers.